A run that reaches its pass limit on a carrier pass, with the recycling error above the hand-over threshold but below the stop test's share, goes unreported. It should be named as unconverged everywhere: under the carrier's title, on the terminal, on standard error and in scan entries.

Today say_unconverged lists each scan point's x followed by stop_errors_text(points[k].errors). say_unconverged_run returns early when propag::unconverged is empty; otherwise it prints "sulvo: <run> did not converge (<kept>): " and stop_errors_text of that list. Both rely on the free StopError vector and its formatter. A carrier pass that ends a run at its limit never puts its error there, so the driver has nothing to say about it. I am moving the record into passlimit.hpp as propag::PassLimit, with propag::unconverged an instance of it. That removes not_converged, stop_errors_text and no_convergence_line from the propagation module, so this file has to follow.

Each unconverged point now keeps its run's record, and its text comes from run.summary(). The standard-error line uses propag::unconverged.summary(). The record still needs empty() for the early return. I prefer to let the record format itself rather than rebuild the text here, so the terminal, standard error and scan lines cannot drift apart. A test should run to a limit that falls on such a carrier pass and check that pemlop_as returns false. It should also check that propag::unconverged holds exactly one entry, "carrier recycling error" (with the no-joint-pass wording in unlock mode), whose error lies between the hand-over threshold and the stop threshold and whose threshold is the hand-over threshold.